When a crowd of bodies shoves one into a wall hard enough that its centre passes the wall's middle, the pair pass pushes it out the far side. The result is that crowds can press bodies through walls. A body should always be put back out on the side it started from.

Today HoldOut calls AimAcrossEnteredFace with the wall's collider, the held body's collider, its start box and wallIsA. It then pushes the body out and stops it against the wall. The manifold's normal and penetration follow the collider test, which picks the shallower way out. Once neighbours have carried the centre past the wall's middle, the shallower way is through the far face, so the body tunnels through. I want a separate step after the entered-face aim that turns the manifold back toward the start side. That step takes the centre of the body's start box, the midpoint of startMin and startMax, as the reference point. If the centre has not crossed the middle, the manifold stays as it is.

This only corrects bodies that still overlap the wall. A body carried through whole is a separate case: the settle round's candidate box should also cover where the body began, and SettleAmongWalls and LeaveWalls should respect the start point too. Tests should pin three cases: a body pushed just past a wall's middle returns to its start side, a corner approach picks the face the box was farther from, and a shallow overlap behaves as before.